Deleting an output load case leaves the other places that name a case by its index out of step. These are the section check's design-load rows, the eccentricity choices and the case shown. Today only the registered views follow a later case down. Every holder of a later case should follow it down. A holder of the deleted case itself should let it go: its section-check row is taken out and the later rows move up, except that the long-term row is emptied instead. The other holders become -1. One Undo must restore the document exactly, and Redo must repeat the deletion.

Today DeleteComb lowers the references of the comb kind, removes the record and refreshes the output-load tree. The header comment says only the registered views showing a later case follow it down. The design-load rows, entries 1..5 of the ten eccentricity integers and m_ViewPos.m_nOutputLoad are handled by hand inside ApplyTablePermutation for sorting, so probably LowerReferences does not cover them on deletion. I want all of them to become references of the kind. Then the permutation case can shrink to PermuteMapping, and deletion lowers later holders through the same path. That still needs a check against the reference tables.

Lowering alone cannot handle holders of the deleted case itself, and undo cannot rebuild them. Re-inserting the case raises later holders but cannot know who pointed at it. So before lowering, I capture the holders as one value, OutputLoadHolders, with an equality operator and Get/Set accessors. From it I compute the "let go" version. I record the old value under a new undo code, kUndoOutputLoadHolders, but only when something changed, and I skip all of this while m_bUndoSuspended. During undo or redo the deletion's own records bring the holders back.

The rules need care. Row 0 is the long-term row and is only emptied. Rows 1–9 are compacted together with their kinds, and the freed tail gets index -1 and kind 1. In the eccentricity choices only entries 1..5 are indexes, because [0] is a flag. Views may be null.

The sort and row-swap paths go through a shared ReorderTable helper, with a static RefreshOfReorderedTable that supplies the refresh flags. A test should delete the case before, on the long-term row, on a short-term row, and after, check every holder, then compare the bytes after Undo and check Redo.